The running-applications listing can only tell which application a process belongs to from its executable path. The process table has no way to report which application scope a process was started in. That leaves processes whose executable sits outside an application bundle unattributed. We need that scope available per process, and it should be readable in tests too.

Today the ProcessTable interface offers listPIDs, identity, executablePath, killIfOwned, realUserID and ownPID. None of these says which application scope launched a process. The kernel records that in /proc/<pid>/cgroup, so I'll add a cgroup(pid) query that returns the file's text, or none when it can't be read whole. I'm giving it a default body that returns std::nullopt instead of making it pure virtual. That way any table that knows no scopes keeps compiling and behaves as "unknown". SystemProcessTable overrides it through a new C primitive, and the test fake overrides it from a map and counts reads per pid. The counts let a test pin down how often the listing asks.

The main edge case is truncation. A cgroup name that is cut short could match a different application's scope, so a partial read must count as failure. The C side returns -1 whenever the read fills the whole buffer. The C++ side uses a 16384-byte buffer, because a legacy hierarchy adds a line per controller. Tests should check the cases that must give -1: a buffer exactly the file's size, pid 0, a null buffer, and size 1. A buffer one byte larger than the file should return its full length.